The Totals dialog of a notes list goes wrong in three ways when it takes its sums in the background. If the database file was opened some way other than at start-up, with no password in effect, the background sums cannot reach the file. If the list is closed while the sums run, the dialog can crash. If the list's filter changes while they run, the dialog shows sums for rows no longer listed. The totals should be right for the list as it stands when they finish, or be dropped without a crash.

Today `ComputeBeside` reads the selection, passes `ReaderConnect(context.Session())` to `totalsrun::SumBeside`, and then calls `ComputeHere(pList, ...)` with the summed totals whenever the outcome is `Summed`. The old comment already admits the window turns its events during the run, but the code deals with only part of that. `pList` is a raw pointer that can dangle by then. Re-reading the selection in `ComputeHere` does not help the handed-over `listed` totals, which belong to the old statement. The connection string is a separate gap: when the session has no password in effect, `ReaderConnect` probably yields a string the reader cannot open the file with.

For the connection, I start from `ReaderConnect`. If `GetPasswordInEffect()` is empty and `CCollectApp::GetStoredDatabasePassword()` is not, I use `";PWD="` plus the stored password instead. I only fall back and leave `ReaderConnect` itself alone, so sessions that do have a password keep their present string. For the list, I hold a `QPointer<CMDListView>` taken before the run and return false if it is null afterwards, the same as on `Cancelled`. If the list survives, I compare its current `GetQuery()` with the captured query, both the unordered SQL and the bound values. I pass `listed` only when they match. Ignoring ordering is deliberate, because re-sorting does not change the totals. When they differ I pass nullptr so `ComputeHere` takes the sums itself.

The worker test should no longer use `ReaderConnect(theApp())`. It should build the connect string from the stored password. Tests should also cover two cases: a list destroyed during the run, where the dialog returns false without touching it, and a list whose filter changes mid-run, where the totals shown match the new rows.